The round-trip fuzzer's fixed-accuracy check is built on a field-wide heuristic. It looks at the largest exponent across the whole field, skips the check entirely if any value is not finite, and only checks when the tolerance clears a fixed margin below that exponent. It then holds every value to the bare tolerance. That is both too loose and too strict. One infinity or one huge value silences the check for every block. It also does not match the per-block bound the codec actually promises. The wanted behaviour is for fixed accuracy to be checked block by block against the documented per-block bound, so the fuzzer neither misses real violations nor reports false ones.

Today, in the fixed-accuracy case, the harness calls finite_exponent over the whole sample buffer. That gives the largest frexp exponent, or false if any value is not finite. The harness then calls check_accuracy only when the tolerance is at least 2^(e-20) for float or 2^(e-50) for double. Inside check_accuracy every element is compared against the raw tolerance. All of this is decided once for the whole field, but the codec works on independent blocks of 4 values per dimension, and each block's precision depends on its own largest magnitude.

That mismatch causes two problems. A single NaN or infinity anywhere switches off checking for every block, including blocks that are entirely finite and well behaved. And one large value raises e, which can push the whole field below the threshold, so small-valued blocks go unchecked even though they could be verified. In the other direction, the fixed 20/50-bit margins are a guess. When the tolerance is only just above that margin, the finest step the block carries, scaled up by the transform, can exceed the tolerance, and the check then fires on correct output. The header comment still promises only the bare tolerance, but the real contract is: a value is within the tolerance, or within the block's finest step times 4^d when that is larger.

I want that contract in one place, shared with other tests, so I'm putting it in compress/accuracy_bound.hpp. accuracy_bound(type, dims, tol, largest) gives the bound, and accuracy_bound_in_range tells whether that bound stays below the largest finite value. The fuzzer should call these rather than restate the arithmetic. Tuning the old exponent thresholds would still leave the check field-wide, which is the root of the problem, so I'm dropping finite_exponent and the load helper.

check_accuracy now needs the type, dims and the per-dimension sizes n. It works out blocks_along[d] as ceil(n[d]/4) and maps element index i, with x fastest, to a block index by peeling off each coordinate. Partial blocks at the edges fall out naturally, because the coordinate divided by 4 just lands in the last block. A first pass records each block's largest finite magnitude and marks the block non-finite if it holds any NaN or infinity. A second pass skips non-finite blocks and blocks whose bound is out of range, and checks every other element against its block's bound. The failure message now prints the bound next to the tolerance. An all-zero block gets largest 0, which probably yields the bound equal to tol; that is still worth checking.

The call site simplifies. The braces around the fixed_accuracy case are no longer needed, since no locals are declared there. The tolerance still comes from kvr_stream_accuracy, because custom limits can classify as fixed accuracy too. blocks_along only has room for 4 dimensions, so I should confirm that dims can never exceed 4 at this point. Element reads still go through element<T> with the field's own strides.

For testing, the fuzzer itself has to stay green on the existing corpus. The useful cases to pin down are a field mixing an infinity in one block with ordinary values in another, where the ordinary block must now be checked, and a tolerance close to a block's finest step, where the widened bound must accept the output. Edge blocks in sizes not divisible by 4 also need coverage, as do both float and double. The bound header deserves its own unit tests, probably in whatever suite owns compress.